Pictures can only be made at 600 x 450. I want to render the same picture K times as wide and high, from 1 to 16, for print-quality detail, and to spread one picture across several threads. Converting to and from images has to cope with canvases of any size. Running out of memory should give a clear error, not a crash.

Today the image conversion header promises a fixed 600 x 450 RGB image in both directions. The canvas is moving from a fixed array to a vector sized by width and height, with scales up to 16, so these conversions must follow the canvas's own dimensions. Sharing one picture among threads also means working on a band of rows. So toQImage and fromQImage take a firstRow, default 0, and fromQImage copies only as far as both the image and the canvas reach. Big canvases can fail to allocate, so the conversions to images document that they throw std::bad_alloc. The batch runner and render command are being changed to catch it and report it.

For files I am adding a separate toRgb888, a 24-bit image at 3 bytes a pixel. At scale 16 the picture is 9600 x 7200, and a 4-byte format would waste a quarter of the memory at exactly the size that runs short. writePicture should switch to toRgb888, and I will also record the scale in the picture's texts. Tests should cover a round trip at scale > 1, an offset firstRow, mismatched sizes, and identical pixels for any job count.